When the app seeds its user folder with shipped files (the language texts, the toolbar, the guide), it never touches a file that already exists. Users who upgrade therefore keep the old versions of these files forever, even when they never edited them, and they miss fixes and new entries. A copy the user left untouched should be brought up to date when a newer release ships a different version. A copy the user has changed must still be left alone. Each release should be able to tell these two cases apart reliably.

Today `seed` walks every file under the ":/harbel" resource root and copies it into the folder only when the target does not exist. An existing target is skipped outright, so an untouched copy from an older release is treated the same as one the user customised. To know whether a copy is untouched, I need a record of every version ever shipped of each file. I'll keep it as a resource list of "sha256 relative/path" lines, with blank lines and lines starting with '#' ignored. A kept copy whose hash and path match an entry, and which differs from the current shipped bytes, is an old pristine copy and gets rewritten through PrivateFile::write. If the write fails, `ok` becomes false. Keying on hash plus path, and not the hash alone, stops identical content under another name from counting.

I'll take care with what I read. If the target is not a regular file, is a symlink, or either file won't open, I skip it as before. I read at most four times the shipped size plus 64 KiB of the user's copy. A huge file then can't be pulled fully into memory, and a truncated read simply won't match any listed hash, so the file is left alone. When the kept bytes already equal the shipped ones, nothing is written. Files the user edited produce hashes that aren't in the list, so they stay theirs.

The list only works if every release adds the hash of each file it ships. Otherwise the next release can't recognise today's copies. A test should therefore walk ":/harbel", hash each file with its path, and assert that the line appears in the list. It should name the missing line in the failure message and check that a sensible number of files was seen. The list also needs to be registered as a resource under ":/harbel-versions", which probably means a change to the resource file.